Both of the library's logs, the error log "gavo_nfile_err.log" and the network trace "netf_Log.Log", always go beside the host executable. Hosts installed in read-only or shared program folders lose them or clutter the install. The INI file should accept a LOG_DIR key under [Config] that names one folder for both logs. When that folder cannot be written, the host's operator should be told once, and the logs should fall back to the program folder rather than vanish.

Today `nfile_open_error_log` takes no argument and opens the error log in `gavo::platform().exe_dir()` with "a+". The trace log builds its path from `exe_dir()` the first time it writes. I want `nfile_open_error_log` to take the folder that `NFile_Init` reads from LOG_DIR before anything else is logged. If the folder is non-empty, it tries that folder first. If fopen fails, it captures errno right away, prints one line to stderr naming the folder, the file and strerror, clears the folder, and falls back to exe_dir. Whatever folder it ends up with goes to `net_set_trace_folder`, so the trace follows the error log. The two logs never split across places, and a failed folder is not retried by the trace. Clearing the folder also resets the trace to the executable's folder.

The trace side needs a guarded `trace_folder`. Setting a different folder resets `started`, so the next line writes a new start line in the new place. Setting the same folder changes nothing. `NFile_Close` should clear it so the next session decides again. Tests should pin down three cases: a writable LOG_DIR receives both files; an unwritable one produces exactly one stderr line and both files beside the executable; and a missing or empty key behaves as before.